When a USB instrument is plugged in but the user has no permission to open it, discovery treats it as absent, with no explanation, and the user can't tell why. We want a single clear log line for each such device. It should give the vendor/product IDs, where the device sits, and the udev rule to install (pointing to the README), and it must not repeat on every discovery pass.

Today RefreshUsbDeviceList calls backend->Open(info) for each instrument and skips anything that comes back null. The device manager's enumeration and registration paths do the same. Open only hands back a pointer, so a permission refusal from libusb_open or libusb_claim_interface looks the same as any other failure. I'll give the backend a way to report why an open failed. That means an AccessDenied status mapped from LIBUSB_ERROR_ACCESS, and a TryOpen that fills in a Status. The base class will fall back to Open and report a generic Error, so other backends keep building unchanged. I'll also put a device-node string on DeviceInfo so the message can point at the device node. If node is empty, the message falls back to the key.

Logging inside the libusb backend would be the obvious place, but that layer knows nothing about the udev rule or the README. Discovery also calls Open over and over, so the log would flood. Instead, one shared helper in this file will do the open. On AccessDenied it logs once per device key, using a function-static set guarded by a mutex. A re-plugged device gets a new key, so it is reported again, which is fine. All three call sites have to switch to the helper. Tests should cover these cases. Repeated opens of a denied device give exactly one line. A second denied device gives its own line. Other failure statuses log nothing, and a successful open passes the handle through unchanged.